The UTF-8 engine controls sit in a detail namespace and carry prefixed names: utf8_engine_available, utf8_default_engine, find_utf8_fault_with, is_valid_utf8_with. The SHA-256 side is named and used differently, so each test file brings its own engine lists, engine-name helpers and byte helpers. The UTF-8 engine choice should be a public part of the velmors namespace and follow the same engine shape as SHA-256, so that shared test code can drive every engine in the same way.

At present the header declares Utf8Engine together with four functions inside velmors::detail, and the comment there says they exist so tests can run every input through each engine. The UTF-8 test therefore imports detail::Utf8Engine, writes its own kEngines array and engine_name switch, and calls the _with variants. The SHA-256 and HMAC tests call sha256_engine_available(Sha256Engine), and I am moving those suites onto a shared support/engines.hpp that provides kSha256Engines, kUtf8Engines, engine_name and EngineParamName. Those helpers work best if each engine family offers the same overloads in velmors. So I am taking Utf8Engine out of detail and renaming its functions: engine_available(Utf8Engine), default_utf8_engine(), and engine-taking overloads find_utf8_fault(engine, bytes) and is_valid_utf8(engine, bytes). The comment will point to platform/engine.hpp as the shape being followed.

The overloads sit next to the existing span-only find_utf8_fault and is_valid_utf8 and differ from them in arity, so calls should not become ambiguous. engine_available is overloaded on the enum type, so it does not clash with the SHA-256 overload. The definitions in the implementation file need the same renames, and any other callers of the detail names probably need updating too. A test should show that every available engine agrees with the default check on each input, and the table and message tests should keep passing unchanged through bytes_of.